The recovery code calls an edit of the editor's text `TextChange`. That name is easy to confuse with other text types in the codebase and says nothing about where the edit comes from. The type should be renamed `EditorChange` everywhere it is used, with no change in behaviour, so readers know it is an edit made in the editor.

The struct holds a position, a count of removed characters and the inserted UTF-8 text. Positions count characters, as the editor does. It is already documented as "an edit of the editor's text", and the name should say so. The rename is mechanical. ChangeLog's Record, MergeInto, Take and m_changes switch to the new name. So do RecoveryKeeper::Record, journalBytes, applyChange, the internal apply and parseChange, and the tests' replay helper and Window::edit. The merging logic is untouched, including how m_lastInserted and the inserted end are computed, how m_bytes is counted, and the exchange in Take. The defaulted operator== takes the new name in its parameter types along with the struct.

I rename in place rather than add an alias for the old name. A leftover alias would keep both names alive, and a clean rename lets the compiler find every stale use. Any other callers of Record or applyChange still need a look. The existing ChangeLog tests cover this once they use the new name: merged typing runs, backspaces, typing over a selection, and random replays must all give the same results as before.